Today the DiagramConv1D forward pass and its bare convolution only return a fresh std::vector. The Python binding then copies that vector into a NumPy array. Callers should be able to have the layer write its output straight into memory they supply, so large batches are not copied twice.

Right now `forward` and `conv1d` each build and return a `std::vector<T>`. `conv1d` sizes it through `checked_product` and zero-fills it. `forward` adds the bias and does its later scaling in place. The binding then calls `make_numpy_array` on the vector, which copies every value a second time.

I want overloads that take an `algorithms::ResultStorage<T>&`. `conv1d` asks the storage for `size` elements and zero-fills them itself, because foreign memory is not pre-zeroed. It returns the pointer. The vector overloads stay for existing callers and become thin wrappers over a `ContainerStorage`. This keeps a single code path instead of two copies of the kernel. The binding can then pass in a storage backed by the NumPy array.

One edge case: `forward` used to skip its post-processing when `out.empty()`, and it can no longer ask the storage for that. It has to test `batch_size`, `n_pairs` and `out_channels` directly. In `conv1d`, `allocate` runs even when the size is zero, so the storage gets a call whenever the output size does not overflow. Tests should check that both paths produce identical results, including the zero-batch and zero-pair cases.